When the sound server is missing at the first beep, the game falls back to the display's bell and never tries the server again, so the normal beep stays lost for the session even after the server returns. Closing the game can also hang when a sound server accepts the connection but never answers. The game should try the server again now and then, but not at every beep, and closing should never wait on a stuck server for long.

Right now SystemBell keeps its route, pending count, stop flag and canberra context as members, and the worker thread works through `this`. Once the route becomes DisplayBell, nothing ever sets it back. The destructor sets `stopping_`, wakes the worker, joins it without a time limit and then destroys the context. If the server is stalled, for example a paused PulseAudio whose socket takes connections but never replies, the worker blocks inside libcanberra and the join blocks with it.

To keep closing short, the destructor has to be able to give up on the worker. The worker therefore can't reach into the bell. I'll move all shared state, including the context, into a `Shared` struct held by a shared_ptr that the worker also owns. A `done` flag and a `finished` condition variable let the destructor wait for at most `closeWait` and then join, or else leave the worker behind. For retrying, I'll record `lastTry` and let the worker try the server again only once `retryAfter` has passed, rather than on every beep, which would make every fallback beep pay for a connection attempt. A `reported` flag keeps the stderr fallback line to one per outage. Both durations become constructor arguments, defaulting to 10 s and 500 ms, so tests can shorten them.

The test fakes a stalled server with a listening Unix socket passed through PULSE_SERVER. It checks that beeps stay fast and cause no connection right after a failure, that a connection does arrive after the retry delay, that a burst waits at most four deep, which needs a small query for the waiting count, and that closing stays under its bound with still only one stderr line.